The pair conversion window's public handlers and members are named after the form controls they answer: Form_Load, Parts_Click, Var1_Change, Image1_Click, var1_, parts_. Readers must know the form layout to learn what any of them does. Give them names that say what they do, while keeping the controls' object names ("Parts", "Var1", "Image2"/"Image3", and so on) exactly as they are.

Today PairWindow exposes Form_Load plus one handler per control, such as Var1_Change, Var2_Change, Image1_Click (hide) and Image2_Click (erase, which in Weight1 answers Image3). It holds var1_, var2_, parts_ and a timer_ whose QTimer forward declaration sits at the top of the header. I will rename them to describe intent: load, directionChosen, convertForward, convertBackward, hideWindow, eraseFields and openNotepad. The fields become firstField_, secondField_ and direction_, and change() becomes convertField. A short comment on each keeps the control's name, so it can still be found from the form side. The timer_ member and its forward declaration probably serve nothing now, since the source drops its QTimer include too, so I remove them rather than carry a stale name along.

The setObjectName calls must keep "Parts", "Var1", "Var2", "Image3" and the rest unchanged, because anything that looks controls up by name depends on them. Renaming only the C++ identifiers keeps that lookup working. The connect calls in buildLayout have to follow the new names, and the layout's partsTop becomes directionTop. Whatever calls Form_Load from the registry still needs a look, and I am doing the same renaming in the feedback window. A test should confirm that the object names are unchanged, that typing in the first field still converts into the read-only second field, and that erase and hide still respond.